The mounted-image test helper does several jobs at once. It exposes a "folder" with a trailing slash that tests glue names onto. It also carries its own popen-based capture just to read which loop device losetup picked. The tests then list and read files with their own dirent and fstream code. Tidy this up: the helper should only report where the image is mounted and manage the image. The device name should still be found reliably, and a clear reason should be given when no loop device is available.

Today the helper class has two shell helpers. `run` sends output to /dev/null and reports success. `output` pipes a command through popen, collects lines with fgets, clears everything if pclose fails, and strips trailing newlines. `output` exists only so `prepare` can learn the device from `losetup --find --show`. Keeping a second, pipe-based runner for one call is more code than the job needs. I will give `run` an optional target for stdout, defaulting to /dev/null and still sending stderr to /dev/null. `prepare` then writes losetup's answer to a file named device in the work directory and reads it back with an ifstream `>>`. The extraction skips whitespace and drops the newline, which replaces the trimming loop. If either the command or the read fails, the result is still "no loop device". That lets me drop cstdio for fstream.

I am also replacing `folder()`, which returned the mount point plus "/", with `mountPoint()`, which returns the bare path. The tests will then build their picture directory through a separate folder object instead of concatenating strings. Their SetUp, write and onDisk have to move to that object, and the old mkdir of DCIM goes with them. Whether every other user of `folder()` is updated still needs a check. A test should pin down that on a working filesystem the device is found and mounted, so the file names and bytes on disk match what was written. It should also show that a missing tool still skips with a reason rather than failing.